The end-to-end journey test that follows pictures and values through every stop is fragile in two places. It types into form fields by name without checking that each field exists, so a renamed or missing field can pass silently or fail far from the cause. It also renames the photograph by sending F2 to the image browser widget, which depends on keyboard focus and shortcut routing. The test should fail clearly when a field is missing, and it should perform the rename through the browser's "Přejmenovat" menu command.

Right now TypeValues loops over name/text pairs and calls TypeInto for each one, then processes timers. Nothing in the loop checks that aForm.FieldWidget returns a widget for the name. Step 4a also calls TypeInto directly for eZaverDodatek1, so it skips even the shared helper. If a field name drifts from the form definition, the failure shows up much later as a mismatched value at some later stop, or not at all. I plan to add an ASSERT_TRUE on FieldWidget(QString::fromLatin1(name)) inside the loop and stream the name into the message. Then step 4a goes through TypeValues with a single pair. That step already calls processTimers right after, and TypeValues processes timers too. The extra call is harmless.

The rename in step 7 uses QTest::keyClick(&browser, Qt::Key_F2). That only works if the shortcut reaches the browser's action, which depends on focus and the shortcut context in an offscreen test run. I want the test to exercise the rename command, not Qt's key dispatch. So I'll search browser.findChildren<QAction*>() for the action whose text is "Přejmenovat", assert that it was found, and trigger it. I considered matching the action by its shortcut, but the visible text is the thing a user recognises. If the text is later changed or gains an accelerator ampersand, the assert fails loudly, and that is acceptable. The comment on step 7 will drop "(F2)" in the same spirit.

The existing expectation stays as it is: a file named with newBase and the original suffix must exist in the same folder, with the collected messages shown on failure. That is the check that pins the behaviour down.